Page-number fields in Publisher files do not show the right number today. Newsletter footers that read "Page <number>" come out without the number of the page they stand on, and Publisher 97 files keep the field only as a control character. Every page should show its own page number, in the text's style. Ordinary text that happens to start with "#", such as a hyperlink, must stay as it is.

parse_publication hands the stream to libmspub and lets it draw straight into our painter. libmspub's output for fields is not usable as is. It passes them on as placeholder text, so the footer gets the placeholder and never a page number. Publisher 97 files carry the field as a control character instead. I plan to read the stories from the file myself, beside libmspub, using read_stories on the same input. I will treat a file with no story stream (has_story_stream false) as the old format. Then I put a StoryFields wrapper between libmspub and the painter, and it turns placeholders or control characters into real page-number fields. Reading the stream moves it, so I seek back to 0 before the support check runs.

I only route through the wrapper when the file is old format or some story actually has fields. Every other document still goes straight to the painter, unchanged. A test should check that each footer number matches its page, across several newsletters. It should also check that test97's fifth page alone shows 5, and that Sample.pub's "#This is a link" keeps its "#".